The ring's windows come in only one fixed width, but the marker blend wants windows as wide as its registers hold pixels: 4 pixels on one path, 8 on the other. Each window count, offset, weight, white mask and tie table should be available for either width from the same geometry. The scaled weights should also come in the form the blend now multiplies: the negated product as signed low and high halves, stored flat as each window's lows followed by its highs. Lookups for a strength and kind should stay cheap, because a highlight repaints the same few looks many times.

Today `LayOutRing` sizes a single `windowOffsets_`/`windowWeights_` pair from `Stretches(count)`, which always divides by `kWindow`. `LayOutWindows` steps by `kWindow`, and `AddWindow` puts windows without round weights at the front and windows with round weights at the back. `ScaledFor` searches a list for a matching (eighths, hot) entry. It fills per-window `ScaledWindow` structs holding A = W·K split as high·2^16 + low, a white mask for the hot marker, and ties where A is a nonzero multiple of 2^16. None of this can serve a 4-wide blend.

I want to keep one geometry and give it one `Layout` per width in kRingWidths. Each layout holds its own offsets, weights, and counts of windows with and without round weights. `Stretches` takes the width. `AddWindow` and `LayOutWindows` take the layout they fill, step by `layout.width`, and clamp the last window to `maxColumn_ + 1 - width`. The per-row weights from `WeighRun` don't depend on window width, so I compute them once per row, outside the loop over layouts. The mirror shortcut still applies, but its `Laid` bookkeeping has to be kept per layout, because the windows of one width sit at different indices from those of the other. The local weights buffer in `LayOutWindows` is sized for the wider width. The static assertion checks that both widths are multiples of four, since the masking works four lanes at a time.

The scaled weights change shape. A window now gets `width` words of lows and then `width` words of highs in one flat `uint32_t` array, so the blend can load each half as a register. The split is of -A rather than A. This is probably what the blend's arithmetic now expects, but I still need to check it against markerblend.inc. The tie test itself stays on A, because it depends only on A being a multiple of 2^16, and that holds for -A too. Pointers into the data for the round windows then need separate offsets: 2·width·first words into the weights, width·first into white, and none into ties, because ties only cover round windows.

For the cache, I'd rather index directly by width, eighths and hot than keep a growing list to search. Each entry is a `unique_ptr`, so references stay valid once handed out, just as the list guaranteed. This relies on eighths really staying within 0 to 8, and on the width being one of the two listed. `WidthIndex` sends anything other than the first width to the second slot, so a wrong width fails silently rather than loudly. The header comment still says a box narrower than kWindow has no windows, and that wording needs a look now that the windows have their own widths. The interior layout keeps using `kWindow` and is unaffected.

Callers of `WindowsWithoutRoundWeights` and `WindowsWithRoundWeights` must now pass a width. Blend code that read `ScaledWindow::low/high` must switch to the flat layout and the negated sign. I still need to go through those callers.

Tests should check, for each width, that every ring pixel falls in some window, and that pixels shared by overlapping windows carry equal weights. Mirrored rows should match what computing them directly would give. Rebuilding low + high·2^16 should give -A for every pixel. White masks and ties should mark exactly the intended pixels. Finally, a marker rendered through the 4-wide and the 8-wide windows should produce identical pixels.